The history report is searched and read in wall-clock time, the time the operator saw at the workstation, but the event file is indexed and paged by UTC. A period search therefore reads a band of extra rows on each side of the period and filters them out one by one. Pages also come back in UTC order, so events from workstations with different offsets, or from either side of a clock change, appear out of order next to their own date and time columns. Searches, page order and paging should follow wall-clock time, and a day's page should read only that day's rows.

Today `sqlFor` narrows a period in two steps. It bounds `utc_ms` with `:fromutc` and `:toutc`, which `bindFilter` sets to the wall-clock bound widened by `kWidestOffsetMs`, 18 hours. It then checks `utc_ms + fuso_s * 1000` against the real bound. Only the first step can use the `eventos_utc` index. The second is tested row by row over a range up to 36 hours wider than the period. Ordering is `utc_ms DESC, seq DESC`, and `HistoryPages::next` remembers `(utcMs, seq)` of the last row as the keyset.

The root cause is that the index is on the wrong quantity. The operator asks for periods in wall-clock time and reads rows by their `data` and `hora`, yet the index, the order and the page boundary all use UTC. Two rows can sit in one order by UTC and the opposite order by wall clock. That happens when a workstation sits at another offset, or across a daylight-saving change. So a page's sequence can contradict the times printed on it.

I could keep the UTC index and just sort by the wall-clock expression. But then SQLite has to sort the whole filtered set before it can hand back the first page, which breaks the promise that a page costs the same at ten million events. The better fix is to index `utc_ms + fuso_s * 1000` directly. The period filter, the `ORDER BY` and the keyset condition then all use that expression. The widening constant and the `:fromutc`/`:toutc` binds go away, because the exact bound is now the indexed one. SQLite only matches an expression index when the expression is written the same way, so I keep it textually identical everywhere: in `sqlFor`, in the schema, in the validate probe and in retention.

The keyset needs care. `(wall < :after OR (wall = :after AND seq < :afterseq))` is correct, but an OR of that shape does not give the planner a range. I write it as `wall <= :after AND (wall < :after OR seq < :afterseq)`. The first conjunct bounds the index scan and the second drops the rows already given. Ties on wall-clock time are real, for example the repeated hour when clocks go back, or two workstations at different offsets. `seq DESC` breaks them, so no row is skipped or repeated across pages. `after_` must then hold `utcMs + offsetSeconds * 1000LL`, computed in 64 bits exactly as SQLite computes it. The comment on `after_` and the class comment should say the order is now by wall-clock time.

Elsewhere, the schema's `CREATE INDEX eventos_utc` becomes an index on the expression. `HistoryFile::validate` probes the new index instead of `utc_ms`. `removeOldEvents` deletes and orders by the wall-clock expression so it walks the same index; a cutoff in days is not troubled by a few hours of offset. Existing files carry the old index, and whether they are migrated or rebuilt still needs a look, probably alongside the schema version.

Tests should cover several things. Rows from two offsets must come back in wall-clock order even when UTC order disagrees. `from` and `to` are inclusive at their exact millisecond. Paging through many rows that share one wall-clock time yields each row once. A period query must not return rows outside the period that the old widening would have scanned. Checking `EXPLAIN QUERY PLAN` for the filtered, ordered and keyset queries would show the expression index is used with no temporary sort.